The benchmark's panel asks the radio's transmit state with its own hand-rolled "IF;" parser. It scans a raw byte buffer for "IF" and the next ';'. An audio test separately keeps its own class that asks the same question over a separate connection. The two copies can drift apart. The benchmark's reading is also cruder than the framed one. There should be one shared way to ask whether the radio is transmitting, and both places should use it.

The Panel in this benchmark writes "IF;" on its push-to-talk link and accumulates replies in m_said. It looks for "IF" and a following ';'. Once the reply reaches past SimRadio::TransmitDigit, it reads that digit as '1' or not. It pumps events until a 5000 ms deadline and returns nullopt if nothing comes. The audio test has a RadioWatch class that does the same job differently. It owns its own socket, frames replies through a Framer bounded by RadioQueue::MaxReply, and waits up to ProcessTimeout. I want that class in a shared header, radio_watch.h. It should take an existing QTcpSocket by reference and not open one itself. That way the panel can ask over the very link it keys on, which is what the Panel comment now says. The audio test can connect its socket while inside the far namespace, leave the namespace, and then wrap the socket.

Panel then holds a RadioWatch m_watch built on m_link. askTransmitting and m_said go away, and the loop calls m_watch.transmitting(). The include of sim_radio.h is replaced by radio_watch.h. One ordering point matters: m_watch must be declared after m_link so it binds to a socket that is already built. The timeout the panel sees becomes whatever the shared class uses, not a fixed 5000 ms. A nullopt answer still yields NAN. In the test, the framed parser should be checked to still ignore non-IF replies that arrive interleaved on the shared link, and to report state correctly.